Pages served by the local serve command load slowly: the server recompresses each response, including the large script bundle, at the slowest setting on every request. Over loopback that buys nothing. Responses should go out uncompressed and fast, keeping their content types and cache headers.

Right now serveResource hands the whole body to response.set_content together with its content type. With a body set in one piece, httplib compresses it on every request at its slowest setting, which probably costs close to a second for the script bundle. For a server reached over loopback that work is pure waste. I could try to turn compression off in the library's build configuration or per request. The simpler route is to give the body as a content provider with a known length, because then the library sends the bytes as they are. I move served->body into a shared_ptr to a const string so the lambda can hold it alive after serveResource returns. The provider writes body->data() plus offset for length bytes and returns the result of sink.write.

The Cache-Control logic above stays the same. The include for memory ends up duplicated and should be cleaned up. Edge cases are an empty body and providers being called in several chunks, so offset has to be honored. A test should check that the served body matches byte for byte and that no Content-Encoding is set.